Reading a large music database (the iTunesDB on a mounted iPod) can crash the whole app. This happens when the file shrinks or disappears while it is being parsed, for example when the iPod is pulled or another program rewrites the database. Once the file is loaded, its bytes should stay intact whatever later happens to the file on disk.

Today TMemoryStream::LoadFile maps any file at or above a 4 MiB threshold with mmap (MAP_PRIVATE | MAP_POPULATE) and wraps the mapping with QByteArray::fromRawData. Smaller files are read into a buffer. If a mapped file is truncated or its device pulled while the stream is held, touching a lost page raises SIGBUS and the process dies. MAP_POPULATE prefaults the pages, but that does not guard against this. The header comment even presents mapping as the point of the class.

I'm dropping mapping entirely rather than tuning the threshold or catching SIGBUS. The copy costs some time on a hundred-megabyte database, but a signal handler is far worse. So FMapping, FMappingSize and Unmap go away, the destructor becomes default, and Clear and LoadFile just clear FBytes. I'm also updating the header comments: LoadFile now also fails if the file shrinks during the read. The test should load a file above the old threshold, then truncate it to zero or remove it, and check that Bytes() still equals the original.